Every signature, whatever its length, goes through one byte-by-byte multi-pattern automaton. With long signatures that is probably a poor fit for scan throughput. I want the longer signatures found by a faster method while the results stay exactly the same. Verdicts and virus ids must not change, including for matches that straddle two reads and for the zero-padded end of the device's last chunk. MatchBytes should also be able to deliver content in pieces of a chosen `block_size`, the way reads do, so tests can check that splitting content into pieces never changes a verdict.

Today `MatchSession` holds one `PatternAutomaton` state. `Feed` pushes each block through the automaton and offers every pattern that ends at each node. `Finish` then scans `longest` zero bytes and keeps a hit only if it ends within `TrailingZeros(size_, length)`. An empty file gives `kNoSlot`. The automaton carries its state across blocks, so a read boundary costs nothing. But it walks every byte for every pattern.

I want to split the patterns by length. Those shorter than `AnchorSearch::kAnchorLength` (1 to 3 bytes) have no anchor, so they stay in the automaton, and I track their own `longest_short`. The rest go to the anchor search. Each side needs a map from its own pattern id back to the distinct-pattern id, because `Offer` and `pattern_lengths` work on distinct ids. The automaton's header comment should now say it only serves the short patterns. An alternative is to keep the automaton and tune it further, but the gram-bitmap skip already exists, and anchors cut the per-byte work for long patterns more directly.

The main cost is that the anchor search is not streaming. An anchor seen in a block can belong to a window that began up to two pattern lengths earlier. So `Feed` needs the preceding bytes next to the block. I set `kHistory` to twice `kSignaturePatternCapacity`. In `MatchFile`, the scratch buffer grows by `kHistory`. Each read lands just after that history region, and after the feed a memmove of `kHistory` bytes back by `got` leaves the last bytes of the file in place for the next read. `Feed` receives how much real history exists, which is fewer bytes at the start of the file, and passes it as a negative minimum start. It examines only anchors whose windows lie wholly in the bytes fed so far (up to `consumed_ - longest`), remembering `next_anchor_` as the first position not yet examined. In `MatchBytes` the content is contiguous, so the offset `at` is valid history. A `block_size` of 0 feeds everything in one piece.

`Finish` gets harder for long patterns. Anchors near the end were deferred and must still run against zeros after the file. So the session keeps the last `min(kHistory, consumed_)` bytes in its own tail. When a block is shorter than that tail, the front of the tail comes from the history before the block. `FinishLong` copies the tail into a zeroed buffer and scans from `next_anchor_` to `tail_size_ + longest`. A window that starts after the end of the file is all zeros, the same as one starting at the end, so nothing beyond that range is needed. Both halves filter hits through a shared `InLastChunk` test, which applies the same `TrailingZeros` rule in absolute file offsets. The rest keeps its present behaviour: an empty file yields `kNoSlot`, a failed read skips the zero windows, and once the result is decided further work stops.

Other edge cases: sets with no short patterns, or no long ones, must skip that half entirely. Single-byte blocks exercise the path where the tail is assembled from history. Reads in pacing mode use `kMatchChunkSize` rather than `kScratchSize`, so both sizes must fit after the history region. `memory_bytes` should count both structures and the id maps.

For tests, the differential run against the oracle should pick a block size at random. About half the cases should feed the content whole, and the rest should use pieces from a single byte up to a few thousand bytes. A failure report should include the block size, so any disagreement caused by boundaries, history or the tail is reproducible.